Only the home screen can be started in the tests on the faked clock. That clock starts at a chosen local time and runs ten times faster, with an offscreen display and no session bus. Other programs of the test device cannot be started that way, so a test cannot run them beside the home screen on the same day. It also cannot be sure they stay away from the desktop of whoever runs the tests. Any test program should be able to start any device program under these same conditions, and programs started with the same start time should agree on the day.

Today `SpringBoardProcess` builds its child's environment in a private static `environment` helper. That helper starts from the current environment without `ASAN_OPTIONS`, `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS`. It preloads libfaketime directly, sets `FAKETIME=@<start> x<kSpeed>`, and appends `verify_asan_link_order=0` to any existing sanitizer options. It forces the offscreen platform and points the session bus at a `/no-bus` path inside the temporary device. Each `extra_env` entry then replaces any variable of the same name. The private static `faketime_library` looks for the Debian faketime library under each folder of `/usr/lib`. Both are sealed inside the class, so the setup belongs to the home screen alone.

Other device programs need the same treatment. That includes the Contacts application, which opens a `.vcf` through its desktop entry. A test that starts one of them directly with `ChildProcess` would have to copy all of this setup. A copy would drift from the original. It could also forget to block the session bus, and then a test would send to the real desktop. So I will lift both helpers out of the class into free inline functions in this header. I will not add a second wrapper class or make the static members public. Any test, with or without a home screen, can then build the environment and hand it to `ChildProcess`, or to whatever it uses to run a program and wait for its exit status.

The speed has to be shared as well. If the free function kept its own factor while `SpringBoardProcess::kSpeed` stayed a separate 10, two programs could end up on clocks that run at different rates. I will add a namespace-level constant, `kFakedClockSpeed = 10`, next to a comment saying why ten: the home screen's 10- and 59-second timers then fire within seconds. `kSpeed` becomes an alias for it, so existing tests that divide waits by `SpringBoardProcess::kSpeed` keep their numbers. The free function uses the shared constant. With `FAKETIME` set to an absolute start with `@`, every program started with the same `start` string begins at the same faked moment. That is what lets programs started with the same `start` agree on the day, and I will say so in the doc comment.

The behaviour has to stay exactly as it is. The override loop still matches on the name including the `=`, so `DBUS_SESSION_BUS_ADDRESS=...` in `extra_env` replaces the `/no-bus` default. A name that is a prefix of another variable's name will not remove that variable. The `ASAN_OPTIONS` handling still keeps the caller's options and appends the link-order flag, and it still works when the variable is unset. The fallback to the bare `libfaketime.so.1` name when no multiarch folder has the library stays, so the loader's search path still gets a chance. The constructor's comment shrinks to a pointer at the free function, so the bus and start-time rules are written down in one place only.

Since the functions now live at namespace scope in a header, they must be `inline` to avoid duplicate definitions across test files. `faketime_library` has to be declared before `faked_clock_environment`, and both before the class. The header already relies on `<filesystem>`, `<string>` and `<vector>`. I should still check that `environment_without` is visible at that point, as it was inside the class.

As for tests, the existing home-screen tests should pass unchanged, which pins down that the move kept the behaviour. A new test could probably start another device program with this environment and a given start time and check that it sees that day. It should also check that it cannot reach a session bus unless one is passed in.